In the automatic slideshow, a slide that has a sound moves on after the usual fixed delay even when its sound is longer, so the sound is cut off mid-play. I want an option in the slideshow settings that makes a sound slide stay on screen until its sound has finished, while slides without sound, or with shorter sounds, keep the normal delay.

Today the player seems to arm Timer1 with the configured per-slide delay and move on when it fires, without regard to any sound attached to the slide. A 3-second sound on a slide with a 1-second delay therefore gets cut short. I need a setting in the reglages, off by default, that asks the player to wait for the sound. I will probably work out the sound's length when the slide starts and arm the timer for the longer of the delay and that length. The alternative is to wait for a "playback finished" signal. A plain timer interval works better with the existing P pause/resume logic, which suspends and restarts Timer1 and relies on remainingTime(). A slide with no sound, an unreadable sound, or a sound shorter than the delay should keep the plain delay. The new field also probably needs to be saved with the other settings and given a control in the settings dialog. Both of those still need a look.

The test needs a real WAV of known length, so I will add a small son_wav helper that builds one with a given duration in milliseconds, and include its header. The test runs the same two-slide show twice, once with the option on and once with it off, and presses Escape between the runs. It measures when slide 2 appears. With the option on, slide 2 should appear at or after about 2850 ms and before 5000 ms. With it off, it should appear at or after about 950 ms and before 2850 ms. The lower bounds allow the coarse timer to fire up to 5 % early.